Computing a pair's distance, or a whole row of distances, means passing the packed alignment and the distance options separately to every call, both through the library and through the CLI formatting code. DistRowFormatter also exposes Row and Distance helpers that only forward those two values along. The alignment and its options should travel together as one thing that answers for a pair or a row. The tests should check the same results through it, bit for bit.

Today the free functions DistanceBetween and DistanceRow take the PackedAlignment and the DistanceOptions side by side, and so does RowDistances in the CLI. The formatter wraps them in Row(options, row) and Distance(options, i, j). FormatRows, FormatMatrixRows, ComputeRow and the cluster AlignmentInput all carry the pair (packed, options) down several layers. Nothing checks that the two belong together, and any per-alignment setup gets redone on every call. I want a single PairDistances built once from packed and options. It exposes Between(i, j), Row(shape, row), Packed() and Options(), so callers no longer have to thread both values. RowShape moves into its header.

In this test file, DistanceBetween(packed, options, i, j) becomes PairDistances(packed, options).Between(i, j). It has to keep the same semantics: the smaller index counts as sequence 1, and the result matches FullFit bit for bit for every model, alpha, mode and error setting. The kBoundCases table only gets reformatted. The matrix tests must confirm that FormatMatrixRows, given a PairDistances, yields the same bytes as the full Square rows. Threads in FormatMatrixRows now come from pairs.Options().threads, and FormatRows has to build pairs only after it adjusts standardErrors and maxD, or the filter would be lost.